Glob matching in the classifier is slower than it needs to be for the patterns the taxonomy actually uses. Today only the literal text before the first star is checked cheaply. Everything after it, including a literal tail and simple middles such as a lone star run or one literal between two star runs, goes through the general matcher, which walks the text position by position. Common shapes like "**/id_*" should be answered directly. Every pattern and text must still get exactly the same answer as before, with "*" never crossing "/" and "**" crossing it.

Right now glob_match compares the pattern's literal head with the start of the text one character at a time and returns early on a mismatch or a star-free pattern. It then strips that head and hands the rest to run, which uses SmallSet below 64 pattern characters and LargeSet otherwise. So a literal tail such as "ba" in "ab*ba" is only checked by the general machinery, and so is the common "stars, one literal, stars" middle. The result is correct but does more work than the pattern needs, and most taxonomy globs have exactly these shapes.

My plan is to keep the general matcher under its own name, glob_match_positions, and have glob_match peel both ends first. It finds the first and last star, checks starts_with(head) and ends_with(tail), and rejects the text when it is shorter than head plus tail. That length check matters when head and tail would overlap: "ab*ba" must reject "aba" and accept "abba". What remains begins and ends with a star. If it is all stars, it matches when the run holds "**" (more than one star) or when the text has no "/". If it is one star-free literal between two runs, I scan the occurrences of the literal. A single-star lead forces the occurrence to start at or before the first "/", so the scan stops there. A single-star trail needs the last "/" to fall before the occurrence's end. A "**" on either side lifts its constraint. Any other middle falls back to the positions.

I considered just extending the old head loop to the tail, but the middles are where the per-character work actually sits. I also considered the backtracking rule that reference_glob follows, but HostilePatternsStayCheap exists precisely because that rule blows up. The literal shortcut calls find repeatedly, which should be cheap for the short literals the taxonomy uses. I still need to check that no hostile case reaches that path with a long literal.

The edge cases are easy to get wrong. The first occurrence can fail while a later one succeeds: "**a*" on "ab/a" is accepted only through the second "a". The scan must also stop at the first "/" so that "*a*" on "xa/ya" is rejected. "*" must match the empty string, and a star-free pattern must compare as plain equality. glob_match_positions has to be declared in the header so tests can call it. The unrelated includes in the source also need tidying: add <algorithm> for std::min and keep <utility> in sorted order.

The tests should pin down that every shortcut agrees with the set of positions. I will write a seeded random test that builds taxonomy-shaped patterns (a literal head, one to three star runs with short literals between them, a literal tail) and texts built from them, sometimes replaced by random text and sometimes given a stray "/". It asserts that glob_match and reference_glob both equal glob_match_positions. It also requires the matched count to lie between 3000 and 27000 out of 30000, so that both outcomes get exercised. A parameterized suite then fixes the tricky cases: overlapping head and tail, "/" on either side of single versus double star runs, and the two first-versus-later-occurrence cases above.